Opening an interface and listing interfaces both insist on reading the raw report descriptor and parsing it ourselves. A HID stack that never hands out a descriptor, but can report capabilities from its own parser, is therefore unusable: every open fails with "cannot read the report descriptor", and the interface list marks it as an error. We want such stacks to work. A stack that only reports capabilities should be accepted. Stacks that do give descriptors should behave as they do now, including the "report descriptor rejected at byte N" message. This must hold when the connection is wrapped for wire tracing too.

Right now both `OpenAndLoad` and the interface list's `Describe` call `GetReportDescriptor` on the connection. They then run `ParseReportDescriptor` themselves to fill an `HidPreparsedData`. So the only route to capabilities goes through the raw descriptor bytes. When a connection's `GetReportDescriptor` returns false, both callers give up, even if the underlying stack could describe its caps another way. The descriptor parsing is also duplicated in two places, each building the same "rejected at byte" message.

My plan is to give `HidConnection` a virtual `GetCapabilities(HidPreparsedData&, std::string& error)`. Its default implementation reads the descriptor and parses it, reproducing today's error text. A stack without descriptors overrides it to supply its own caps. Both callers then use only `GetCapabilities` and prefix its error with the path. I considered a separate optional "caps provider" interface. I also considered making callers try the descriptor first and fall back. Either would spread the decision across every caller. A default virtual method keeps it in one place, and it lets each stack decide.

The catch is decorators. `TracingConnection` forwards each method to `inner_`. If it does not override `GetCapabilities`, it inherits the default. That default would call its own `GetReportDescriptor`, which forwards to the inner connection and fails for a caps-only stack. So wrapping in the trace would silently lose the inner stack's capabilities. The tracing connection has to forward `GetCapabilities` explicitly. Any other wrapping connection probably needs the same check. I am also renaming `HIDP_STATUS_SUCCESS` to `kHidpStatusSuccess` in the caps header and updating the test that uses it.

The test belongs with the wire-trace tests. It needs a caps-only connection whose `GetReportDescriptor` returns false and whose `GetCapabilities` sets `UsagePage` 0xFF00 and `InputReportByteLength` 64. Opened through `TracingPlatform`, those values must come through. The default path also has to work through the trace. A fake interface with a valid vendor descriptor should yield an input length of 576 and an output length of 64. A fake interface whose descriptor is just 0x05 should fail, and its error should contain "report descriptor rejected at byte 0". That pins the forwarding and the preserved message together.